The `inspect` JSON reports from `list` and `verify` are moving from a streaming writer to one that builds values before printing. Nothing checks the order of members, though. The round-trip tests parse output into an unordered JSON value, so they would still pass if keys came out sorted alphabetically or shuffled. People read these reports by eye and diff them, so the order should stay as it is today. That covers the top-level report, each bad entry, each listed entry, the totals, and the error report. The order needs to be pinned so a regression fails loudly.

Today `PrintJson` streams members one at a time through `JsonWriter`, so document order simply follows the calls. The verify report is archive, keyFile, ok, entries, intact, bad, sharedNameHashes, hint. Each bad entry is index, name, nameHash and then faults, because `WriteIdentity` runs before the faults array. The rework goes through `JsonDocument::Value`. Objects like `Identity()` and `Files()` are built first and then merged or emitted as elements. If that value type is a plain `nlohmann::json`, its objects probably sort keys, so "faults" could land before "index" and "bad" before "keyFile". None of the existing assertions would notice, because `json::parse` followed by subscripting ignores order.

I'll add a small helper in this test file. It parses the output with `nlohmann::ordered_json`, which keeps insertion order, and returns the member names. It takes an optional path, with an empty step meaning "first array element", so I can reach into `bad[0]` or `entries[0]` without writing a separate walker. Comparing vectors of names gives a readable failure message. Stepping by assigning `value.at(...)` back into `value` should be fine, since the assignment takes its argument by value, but I'll keep it in mind. The shared-name-hash group order (nameHash, kind, entries) gets the same check in the name-hash tests.

I'm adding assertions to tests that already produce the right shapes. The damaged-archive verify run has two bad entries, so `bad[0]` exists. The malformed-file run exits with status 2, and its report holds only archive and error, with no keyFile. I'll pin that exactly so it doesn't drift when the error path is rewritten. For `list`, I'll check the top level (archive, keyFile, entries, totals), the first entry (index, name, nameHash, rawSize, storedSize, method, contentHash), and the totals (entries, rawBytes, storedBytes, ratio). These names are plain ASCII, so no nameHex appears; the non-UTF-8 name cases belong to the other test.

The existing value assertions stay and now parse the same captured document string. Both checks then describe one run rather than two invocations.